The home screen's mail pages put each mail line out as a single text object. Nothing stops a long line from running past the mail layer's right edge. The list rows are also packed too tightly for the pack font, and the mail layer overlaps the list's arrows. I want mail lines wrapped to the page's width, and a mail with a word that can never fit should be refused when the data is generated rather than drawn broken. List rows need enough height for the glyphs and the cursor frame, and the mail layer should sit clear of the list's arrows.

Right now HomeMailPage takes only the mail's lines and makes each one a text object on the page. It knows nothing about width. The layout gives rowHeight as 12 and mail as {230, 10, 210, 180}. The pack font's glyphs are 10 rows tall, so 12 leaves no room for a gap around the cursor frame. I'm raising it to 16. The mail layer starts at x 230, where it sits over the list's arrows. Moving it to x 244 and narrowing it to 196 keeps its right edge where it was.

Wrapping needs a measure of text in the pack font. HomeDrawText already walks the UI glyph strip to find each glyph's columns, so I'll move that table into a shared, lazily built lookup. HomeTextWidth (glyphs 2 pixels apart, a blank as wide as the engine draws it) and HomeWrap (break at blanks, rows no wider than the limit) can both use it. HomeMailPage then takes a width, wraps each line, and emits one text object per row. I'm putting the width in the signature instead of reading the layout inside. That way the test can pass its own narrow width, and callers pass layout.mail.w less a margin.

On edge cases, a single word wider than the page can't be broken at a blank. Rather than clipping it or splitting it in the middle, both HomeWrap and HomeMailPage throw std::runtime_error. That catches bad sample mail when it is generated. Placeholders like [PlayerName] are swapped in later, so the test measures them as a long worst-case name. Characters missing from the font are treated like blanks by the glyph lookup. Their width still needs care.

I'm also adding HomeDrawSmallText, the same glyphs at half size, so icon pictures can carry small labels. Any caller of HomeMailPage has to be updated to the new signature. The test should check that every wrapped sample-mail row fits layout.mail.w - 8. It should check that a long line spills onto further rows at the expected Y, that the first row keeps its text and position, and that an unbreakable word throws.